When the app runs as a hidden automation server (started with --automation, with auto-enable set) and the connection attempt fails, it pops up a modal error box that nobody can see or dismiss. A headless server should stay up, unconnected and invisible, with no box. Its clients should see the link down, and the failure reason should still be recorded somewhere.

In `completeConnect`, the failure path resets `settings_.connected` to 0. It then always calls `fw::ShowMessage` with the outcome message under the connection caption. After that it updates the command UI and emits `connectFinished(false)`. In a hidden automation session nobody is at the screen to dismiss the modal box. The server probably stalls behind it, even though its clients could already learn the link is down through the read result (ReadResult 6). So I branch on `automation_ && !automation_->userControl()`. In that case I write the message to stderr with a "zelmor:" prefix so the reason isn't lost. Otherwise the box behaves as before. Checking `userControl()` rather than just whether automation exists matters, because a user-controlled automation session has someone who can answer the box.

The rest of the failure path stays as it is: the command UI update and the `connectFinished(false)` signal. The test starts the app with `--automation` and AutoEnable set, pointing at a free port with nothing listening. It waits for the connect attempt, then asserts the app is not connected, no box was recorded, and the frame is not visible.